The groups, plot, label and bottom-label code each have their own injectable clock. Tests and fuzzers have to know which one to pin and must remember to reset each one. We want a single process-wide clock that tests fix once and that the shared reset puts back to the real time.

Right now this groups fixture pins time with SetGroupClock(&FixedClock) before building the frmKavo window and ProgramGroups. The other areas do the same with their own setters: SetPlotClock, SetLabelClock and SetBottomLabelClock. Resets are scattered too. GroupsReset clears the group clock, and plot tests call SetPlotClock(nullptr) by hand. A test that touches more than one area has to pin every clock it hits. Keeping them separate buys nothing, because they all answer the same question: what is the time now.

I'm folding them into one SetClock in platform/clock.h. This file includes that header and calls SetClock(&FixedClock) in the same spot. The groups fixture, the window-groups fixture, the plot and label tests and both fuzzers switch over as well. ResetProcessState now calls SetClock(nullptr), so GroupsReset no longer needs to clear the group clock. The old group_clock.h includes go away. A test should check that one fixed clock shows up in group dates and in plot and label text, and that ResetProcessState restores the real clock.